After a light discovery, every name display gets the nameplate text again, even ones already showing it. A discovery that runs before the settings are read can also blank all displays. Only newly plugged-in displays should get the text, and none should be blanked at startup.

Today UpdateNameplateTextAfterDiscovery calls refresh(true), which sets Request::resend on the NameplateSender request. That makes the sender push the text even when it repeats the last one, to every display slot, because a display plugged in again starts blank. The displays that never went away get rewritten for nothing. The sender also tracks displays by slot, and a slot says nothing about whether the device there is new. I want the sender to tell displays apart by identity and to remember which identities it has sent the text to or seen blank. Then a request after a discovery carries newDisplaysOnly and goes only to unseen displays. Forcing a full resend, or comparing slot lists, would not single out the new device.

There is a second problem. If a discovery arrives before Initialize, the controls still hold their defaults, so the request would say no text. Per the comment I am adding to the window's source, that would blank every display. I will set an initialized_ flag at the end of Initialize and skip the discovery refresh until then. In the header I rename refresh's parameter, add the flag and reword the doc comment. Tests should check three things: a repeated discovery sends to a newly identified display only, the existing displays are left alone, and a discovery before Initialize sends nothing.